The 在线客服, 在线购买 and 使用帮助 buttons do nothing at all on a computer that has no browser or no program for the file. The candidate clicks and nothing happens, with no hint why. When a page or document cannot be opened, the program should say so and give the address or file path to open by hand. Help should not depend on a browser at all: it should appear inside the program, with its internal links working, and say clearly when the help file is missing. A .chm help file should still go to Windows' help viewer. Also, a manual update check should use the current bank's update address, since a restored or updated bank may belong to another subject.

Today openServicePage, openPurchasePage and openHelp each go through the test seam openUrl_ if it is set, and otherwise through QDesktopServices::openUrl. Both results are thrown away: the default call is cast to void and the seam's type returns void. So when the system has nothing registered to open a web page or an HTML file, the click fails silently. The cause is simply that the return value is never looked at, and that help is handed to the desktop like any other address.

For the two web pages, I change UrlOpener to return bool, meaning "something opened it", and route both buttons through one private helper, openAddress. It calls the seam or QDesktopServices::openUrl and, on false, shows a warning through dialogs_.showMessage with text that names the address. A small helper builds that text. For a local file it names the native path via QDir::toNativeSeparators. For a web page it says no browser is present and gives url.toString(). Keeping the wording in one place means every future address gets the same treatment. Keeping the seam, only with a bool result, keeps tests able to simulate a machine without a launcher.

For help I do not want the same fallback. Telling someone to open an HTML file in a browser they do not have does not help them. helpDocumentPath(programFolder_) may return a .chm, checked case-insensitively. That still goes through openAddress, because Windows has its own viewer for it. Anything else is shown in a help window of the program's own, created lazily on first use, kept in helpWindow_ and parented to the main window. It gets the program folder so the document's links to its own parts resolve. If showHelp reports failure, the candidate gets a warning naming the help file path. I run this inside submit rather than inline, probably so it is ordered with the window's other page work; that still wants a look. The header needs a forward declaration, the member, and the private helper.

Separately, checkForUpdate now calls setUpdateIniUrl(updateIniUrl_) before checkOnDemand. A restore or bank update can switch the subject, and the checker must not keep asking the old subject's address. startUpdateCheck is left unchanged.

Tests must follow the new seam. The opener lambda records the URL and returns a configurable flag, defaulting to true. One data-driven test sets the flag false, clicks each web button, and expects exactly one opened URL and exactly the named message. The help row leaves the existing URL test, because help no longer goes through the opener. A new test clicks 使用帮助 with no browser available and expects a dialog named helpWindow to appear. It also checks that the document's internal links work there.